The framed double spin box and the framed date/time edit are two copies of the same widget code. Each one sets itself up the same way and has the same frame and button-image setters, margin setters, button getters, press/release slots and event handling. The only real difference is the Qt edit class underneath. Because of this, every fix has to be made twice, and the two copies can drift apart. I want a single shared implementation. The public API and the slot names (including pressBtn/releseBtn) must stay as they are, and the behaviour must not change, including the frame style sheet naming the right Qt class.

Right now QRZDoubleSpinBox and QRZDateTimeEdit each inherit from their Qt edit and from QRZBaseRectImageDraw, and each repeats the same member code. The constructor turns off drops and the macOS focus rect. The destructor releases m_buttons. setFrameImage passes a hard-coded class name, "QDoubleSpinBox" or "QDateTimeEdit", to QRZSpinButtons::setFrameImage. The other setters and getters forward to m_buttons. timerEvent, resizeEvent and showEvent call the Qt base and then either repeat the step or lay out the buttons. The behaviour already lives in QRZSpinButtons, so the two classes are only thin, identical wrappers that differ in their base type.

A plain shared base class would not work, because the differing part is the Qt base itself. So I'll write a class template that takes the edit type and derives from it and from QRZBaseRectImageDraw. It forwards constructor arguments with std::forward, which covers both QDoubleSpinBox(parent) and QDateTimeEdit(value, type, parent). That three-argument QDateTimeEdit constructor has to be reachable from the template, because the template is now the direct subclass. I'll confirm that it compiles. Since the code sits in the header, the header needs QTimerEvent for timerId() and <utility> for std::forward. Inside the template, names from the dependent base have to be qualified: this->lineEdit(), this->sender(), this->setAttribute(), and Edit::paintEvent and the like.

moc can't process a Q_OBJECT template, so the slots can't live in the template. The buttons are connected to pressBtn and releseBtn, probably by signature. Those names therefore stay as real slots on each concrete class, and each is a one-line forward to protected pressButton and releaseButton in the template. The misspelled releseBtn has to stay, because renaming it would break the connection. m_buttons becomes protected rather than private, which is fine as long as the subclasses don't misuse it.

Instead of the literal class name, the template uses Edit::staticMetaObject.className(). This gives "QDoubleSpinBox" and "QDateTimeEdit", the same strings as before. The tricky case is QRZTimeEdit, which derives from QRZDateTimeEdit. Its template argument is still QDateTimeEdit, so the sheet must say QDateTimeEdit, not QTimeEdit or the subclass name. Using this->metaObject() would get this wrong, which is why the static meta object of the template parameter is the right choice. The release in the destructor now runs in the template's destructor, which is still before the Qt edit is destroyed. The concrete destructors become defaulted.

The source file loses all the duplicated definitions, and the concrete constructors shrink to a forwarding call. QRZDateTimeEdit keeps its connection from lineEdit's textEdited to emitTimeEdited, and it keeps its stepBy override, stepUp and stepDown. Button presses go through m_buttons, which probably ends up calling the virtual stepBy, so the date/time override should still be reached. The test below checks this.

Tests should fix two things. First, setFrameImage on a missing file returns false and leaves the style sheet empty. On success, the sheet text is exactly "QDoubleSpinBox {background-color:transparent;border:none}" for the spin box and "QDateTimeEdit {...}" for a QRZTimeEdit. Second, a shown QRZTimeEdit with button images and the seconds section selected moves from 00:00:00 to 00:00:01 when the up button is clicked and back when the down button is clicked. Each click should emit emitTimeEdited once, with the last payload "00:00:00". That shows the slot forwarding and the sender() check still tell the two buttons apart.